Creating the welcome page at start-up probes for the HTML engine, and that probe loads the whole browser engine. This slows start-up even when the user never opens the welcome page. The probe should wait until the page is actually shown.

Right now WelcomePage::OnCreated calls appearance::HtmlEngineAvailable and hides the WelcomeText fallback when the engine is present. OnShown then builds a fresh browser view each time the page is shown, when the engine is present. That probe loads the entire engine, so every start pays for it while pages are being created, even if nobody opens the welcome page. Start-up is probably where the cost shows most, since the hotkeys and splash are competing for time then.

I'll drop OnCreated and move the probe into OnShown. It runs only the first time the page is shown, and its answer is kept for later showings. A plain bool can't tell "not asked yet" from "no engine", so htmlEngine_ becomes std::optional<bool> in the header, with a comment saying why. When the engine is missing, as under Wine, the result stays false and the text stays visible. The probe must not rerun on later showings. The header also needs to stop declaring OnCreated, and <optional> has to be included there.